The recovery, backup, erase and update flows only run inside the GUI window. The window is itself the engines' context: the engines read checkboxes, the status line and the backup folder straight from it, and the window holds the backup and header-recovery logic. So a command-line face (`list`, `recover`, `backup`, `erase`, `run`, `restore`) cannot run the same flows and get the same safeguards. Those flows should run without a window and report what happened, with the window as just one place that shows the progress. Events that arrive while a flow is running must not start a second one.

Today `TQ71xFwTool` derives from `EngineContext`, and the engines reach back into it for everything they need. That covers `Commands()`, the clock and image store, and `FirmwareSize()` and `TransferPageSize()`. It also covers the state of the RD, backup-only and A1 checkboxes, `EraseOnly()`, `AmicFlashCode()` and `MaxTransferBytes()`. The window also owns `SaveCopy`, `BackupSerialFlash`, `SaveBackupBeforeWriting`, `RecoverSavedHeader`, `FinishWrite`, `ConfirmDevelopmentImage` and `KeepCopyBeforeWriting`. `UpdateBtnClick` switches on the numeric chip type to decide which engine to call and whether to back up first. `DeviceServices` is declared in this header as well. Nothing in this shape can run unless a window exists, and that is why the CLI has to duplicate logic or go without it.

My plan is to move `DeviceServices` into the operations' services header and stop deriving from `EngineContext`. The window becomes a `UserMessages` that keeps only `ShowMessageBox` and `DebugOutput`. The panel's checkbox state then goes into an options value built by `PanelOptions()`, and a device is described by a `DeviceRef` that `RefOf(row)` builds. A flow receives these together with a progress sink. The sink is a small nested adapter over the window. It maps `Status`, `AppendStatus`, `RepaintStatus`, `Step` and `LetEventsThrough` onto the status edit, the progress bar and `face_.ProcessPendingEvents()`. The per-operation context owns its own transport and command set, so the window's `Commands()` stays only as a plain accessor for the panel's own queries. I could keep `EngineContext` and have the CLI implement it too. I rejected that because it would keep GUI control names as the engines' interface and force the CLI to fake checkboxes.

Results come back as an `Outcome` and are stored in `lastOutcome_`. `LastBackupPath()` then reads `lastOutcome_.backupPath` instead of a separate string, so the two cannot drift apart. Failures are shown by a new `ExplainFailure(outcome)`. `ConfirmDevelopmentImage` becomes `AcceptImageRisk(device, flow, options)`, because it may need to adjust the options it hands on. Chip-type numbers in the panel give way to `FamilyOf(chipId_)` with named traits such as `configurationBox` and `sizeList`, plus `IsIdentified`. Because of that, `ShowFlashType` takes a `ChipFamily`. The `.cpp` loses its includes of the engine headers.

Re-entrancy needs care. A running flow still lets events through, so a click or the RD shortcut could start a second operation in the middle of a first. I'll add `HoldWhileBusy`, which queues the event in `held_` and returns true while an operation is active. The queued events run in order once it returns. `EngineeringShortcut` is the first user of it. The existing `Operation` guard for device notices and close stays as it is. `held_` is declared before `sink_` and `lastOutcome_`, and `sink_` only stores a reference to the window, so binding `sink_{*this}` during construction is fine.

The operation context also guards against a different device turning up at the same path between identification and the first command that modifies memory. It checks the serial, whether the device is still listed, and the chip id. I mostly need to make sure `RefOf` fills in the serial and id that this check compares against. I'll also need to look at how the remaining click handlers and the RD panel are dispatched, to decide which of them should go through `HoldWhileBusy`.

Tests should pin down these points:
- A backup-only RD run writes nothing.
- Write runs leave a backup path visible through `LastBackupPath()`, and a backup that cannot be saved stops the flow with an explanation.
- The shortcut pressed during an operation takes effect only after the operation finishes, and held events keep their order.
- The NVRAM box and the size list still appear for the same chips as before.
- `UpdateBtn` is enabled only for identified chips with a file, or with erase-only ticked.